The field reader and the integer parsers accept numbers that do not fit the field's type. A value past 32 or 64 bits comes back wrapped or clamped, and it is reported as a good number, so a table or command line holding such a value is processed with silently wrong data. What is wanted: a number that the usual C conversion reads but that is too large for its field is reported as out of range. The reader must also be able to quote that number exactly as it was written, so that callers can refuse the input and name the offending text.

At the moment the fuzz target checks readInt32 against fscanf "%d" into an int32_t, and readInt64 against "%ld". sameOutcome treats any successful conversion as meaning FIELD_OK. The parser section does the same thing: it compares parseInt64 with sscanf "%ld" and then requires parseInt32 to agree with it and to equal the 64-bit value truncated to 32 bits. So the harness itself encodes the wrapping behaviour as correct. The C standard leaves a conversion whose value does not fit undefined, so this reference was never sound for large numbers. It is also the very behaviour I want to remove from the reader.

I still want fscanf to decide what counts as a number. It knows about whitespace, signs and where the digits stop, and it keeps the EOF-after-sign quirk that sameOutcome already handles. Whether the number fits should be decided separately, from the exact bytes the conversion consumed. A purely textual check, fitsBits, avoids relying on any library's overflow behaviour. I could use strtol with errno instead, but that only helps at long width, and I would still need a separate bound for 32 bits. Reading the text directly treats both widths the same way. So I plan a scanNumber helper. It runs the conversion on the stream, finds the consumed span in the whole input, and reports the value into a long together with a fits flag. The 32-bit path now also reads into a long, so that a value in long range but outside int32 can be judged.

sameOutcome gains the fits argument. A successful conversion must map to FIELD_OK when the number fits and to FIELD_RANGE when it does not. The value comparison stays guarded by ours being FIELD_OK. If the reader ever says OK for an oversized number, the outcome check catches it. When ours is FIELD_RANGE, I check the quote: rangeText into a buffer of FIELD_SHOWN plus a few bytes, range_offset and range_len within the input, and the first min(range_len, FIELD_SHOWN) bytes equal to the input at that offset. That ties the quote to the number's first byte as written, not to any normalised form.

For the parsers, I take the span with " %n%ld%n" and judge both widths on it. Each of parseInt64 and parseInt32 must return OK or RANGE to match, and must equal w when it fits. numberSpan must report the same start and length as the span. When sscanf finds no number, both parsers must say FIELD_NONE.

The edge cases that matter are the boundaries: -2147483648 fits 32 bits and 2147483648 does not, and the same holds at the 64-bit ends. Long runs of leading zeros must still count as fitting, so fitsBits cannot simply count digits. Also relevant are "-0", explicit plus signs, leading whitespace before the quoted start, and zero bytes in the input, which the offset bound must respect.

Other code has to follow. The link-table tools must refuse a number beyond its column, 32 bits or 64 for merge_index in the splice table, and their harnesses need the same scanNumber reference. The option scanner must refuse an integer value beyond an int and return a distinct code, and it now takes a program name for its message. fitsBits, scanNumber and numberSpan probably belong in a shared fuzz header. The reader's struct needs the range fields, and FIELD_RANGE and FIELD_SHOWN need definitions. I still need to check every caller that treats any non-OK result as "no number".